The test support code is written in a compact hand style: short `if` and `for` bodies share a line with their condition, some one-line functions sit on a single line, long expressions and argument lists run well past the width the rest of the project uses, and one include block is out of alphabetical order. The layout is inconsistent across files, so any automatic formatting pass produces noisy whitespace changes mixed in with real edits. The test helpers should follow one uniform, tool-enforced layout, with no change to what they do.

Right now the helpers in this file (`sineTone`, the little-endian `put32`/`get32`/`get16` routines, `writeOgg`, `readRecording`, the `Recording` measurements and `runIsolated`) mostly put a loop or condition and its single statement on one line. Examples are `if (pid < 0) return "fork failed";`, the per-channel `push_back` loop, and the `if (ogg_page_eos(&page)) eos = true;` checks inside the page loops. `get16` is one long return expression. The sibling test files for the server process, the load test and the database checks have the same habits, and the database test's include order is off by one swap.

The cause is not a bug. There is simply no single enforced style for this code, so each file was laid out by hand. The cost shows up when someone runs the formatter before a functional change and the reformatting hides the edit that matters. I want these files to be fixed points of the formatter, so that later diffs contain only logic.

I could hand-tidy the worst lines, but the code itself shows the pattern is everywhere: every guard clause, every accumulating loop, the multi-line `argv` initializer and the long `storm` signature. A partial cleanup would just move the inconsistency around. So I run the formatter over the test sources as a whole and accept what it does. It puts every single-statement body on its own line, splits short function bodies such as `since` and `~TestClient` over several lines, wraps long expressions with continuation indentation, breaks the `argv` list one element per line, and sorts `<csignal>` ahead of `<cstdlib>`. I deliberately do not add braces around the now-separated bodies. That would be a semantic-looking change riding along with a whitespace one, and it would make this step harder to review as behavior-neutral.

The main thing to check is that nothing changes meaning. Because no braces are added or removed, statement grouping stays exactly as it is. The nested unbraced `for` inside `writeOgg` that fills `buf[c][i]` still has the inner loop as the outer loop's only statement. The `if` inside the crossing-count loop in `dominantHz` still belongs to that loop. Nothing here has an `else` that could attach to a different `if`. The string literals, such as the child-crash and failed-checks messages in `runIsolated` and the `"listening on 127.0.0.1:"` needle, must come through byte-for-byte. The include reorder should also be harmless, since these are independent standard headers. I still want to glance over it to make sure nothing relied on the old order.

Other files need the same treatment in the same pass: the server-process harness, the login-storm load tool and the database-backed test fixture. Otherwise the tree is only half normalized. If the formatter configuration lives in the repository, it should probably cover the test directories too, so the next run is stable. Whether any CI step should enforce it still needs a look.

For verification, a rebuild of the test targets should compile cleanly. Running the existing suites should give the same outcomes as before, since no logic moves. The real invariant to pin down is idempotence: running the formatter again over these files should produce no further changes. A format check in the test or CI flow would guard that, so the hand-packed style cannot creep back in.